The batch-mode test files each carry their own copies of the same helpers: a cell splitter, a "line is in the list" check, the examples directory path, and the standard role options. The z-score method options are also spelled out again and again. Each copy drifts a little, and the parameterized refusal suite in the normalization-stages tests is long and repetitive for what it checks. The tests should read from one shared set of these helpers and constants, and the refusals should be listed compactly. Every case should still be checked: the same exit status, the same reason text, and no table written.

Right now this file defines its own `kExamples` path and its own `kRoles` string. It has a local `cells_of` that splits on tabs with `std::getline` and adds an empty final cell when the line ends with a tab, plus a `contains` helper. The overlap tests have their own `cells_of` that splits on commas, and they build their study options by hand. The same role and z-score option text shows up in several places. The refusal checks are a `Refusal` struct with a `PrintTo` and a `BatchRefused` fixture under `INSTANTIATE_TEST_SUITE_P`. The first four option strings spell out the role list plus a local `kZ`.

I want `kExamples`, `kRoles`, a `kZscores` string for the three `--normalize-* zscore` options, `contains`, and a `cells_of(line, separator)` to live once in the shared `tarvik::testing` support code, which this file already pulls in with a using-directive. Then every test file splits lines the same way. I prefer an explicit separator argument over two named splitters, because the tab tables and the comma CSVs can then use one function. The shared splitter has to keep the trailing-empty-cell behaviour of the tab version. The comma version gets that for free from its find loop, so both callers keep their current meaning. The two versions also differ on an empty line: the getline one returns no cells, the find one returns a single empty cell. I need to check which one the shared helper follows, and that no caller depends on the other. The include list here can then shrink to what the file still uses directly.

For the refusals I am folding the parameterized suite into one `TEST_F` with a local array of cases that loops over options, status and reason. A common tail of role options covers the `--f2 … --phrase-duration none` part plus `kZscores`, and a short f2-and-duration fragment covers two of the extremes cases. That removes most of the repeated text. Keeping `TEST_P` would keep the per-case names, but the struct, the printer and the extra fixture cost more than those names are worth here. With `EXPECT_*` inside the loop, a failing case does not hide the later ones. I stream `c.options` into the status and table assertions so a failure still says which case broke.

One edge in the loop: every case writes to the same `table()` path. If one case ever wrongly produced a table, every later case would fail too, which is noisy but never hides the real fault. The twelve cases and their expected status of 1 or 2 and reason texts stay exactly as they are now.

While I am in the missing-F2 test, I am tightening it. It currently parses with `std::strtod`, which quietly returns 0 for text that is not a number, so a garbage cell would still count as finite. Switching to `std::stod` for the non-missing F2 cells and for every F1 cell makes non-numeric output throw instead of passing. The branch also gets shorter.

What else has to change: the shared header needs the moved helpers and constants. The overlap tests switch to `cells_of(…, ',')`, `contains`, and a study string built from `kExamples`, `kRoles` and `kZscores`. Their own copies go away. The tests should keep pinning down what they do now: 1658 rows plus a header under z-score, 17-digit round-trip cells, exactly the NULL speakers' F2 turning into `NaN`, the constant 0.5 column when duration is off, and each refusal's status and message with no table on disk.